Two behaviours of the bench's watch mode need to be settled and held by tests. The first is Ctrl-C. Pressing it once while an update is running should let that update finish normally. After that, the bench should stop looking for loggers, so one plugged in afterwards is left alone, and the summary lists only what actually ran.

The second is the per-logger progress lines. On a terminal they should be redrawn in place. When output goes to a pipe or a file, they should be plain lines, one per change, with no control sequences to clutter logs.

The bench already has a watch mode. The existing test shows it updating each logger once per plug-in, driven through MemoryBenchPorts with its onWrite and beforeScan hooks and a final "port    result" summary. Nothing yet pins down what a single SIGINT does in the middle of that loop. The tempting wrong outcomes are to abort the running update, which would leave a logger half-written, or to ignore the signal until the update ends and then keep scanning. The intent is a graceful stop: the update in flight runs to its end, the watch stops scanning, and Run still returns kBenchCompleted.

To test this without relying on timing luck, I make the sequence deterministic. Port 1's onWrite records the block count and holds at block 20 until the Ctrl-C has been pressed. A ten-second deadline guards it, so a broken build fails instead of hanging. beforeScan raises SIGINT once logger 1 is at block 20 or beyond, then sets `pressed`. If any scan happens after that, beforeScan plugs in logger 2 and sets `scannedAfter`. Only a watch that wrongly keeps looking can reach that branch.

The test then checks several things:
- `pressed` is true and `scannedAfter` is false.
- Logger 1 holds all 60 blocks and the firmware.
- Logger 2 holds no blocks.
- The summary has exactly one "COM1    completed" and no COM2 at all.

The signal is raised with std::raise from the scan thread. The handler therefore has to tolerate being entered off the main thread, which is worth a look while wiring the stop flag.

The second test covers the multi-row display from cli/multi_progress.h. Its behaviour has to depend on whether standard output is a terminal. I drive that through the outIsTerminal field of TerminalStreams rather than probing isatty inside the renderer. That way one loop can run both cases against captured streams.

On a terminal, every draw writes each row as "\r\033[K" followed by the text and a newline. Each redraw after the first is preceded by "\033[2A", the cursor moved up over the two rows. I prefer this to clearing the screen because it leaves scrollback and earlier output intact. The sequence in the test is Refresh, then SetBlocks and Refresh, then Finish and Close. That gives three draws, so six clears and two cursor-ups. It also means Finish does not draw by itself; only Close draws the last state for good.

On a pipe, there must be no ESC and no carriage return. The first draw prints both rows, and after that each change prints just the changed row. That is four newlines in total, and Close must not repeat the final state. If every refresh reprinted everything, a captured log would balloon; if control codes were echoed, it would be unreadable.

The row text is fixed exactly by the test. The port name comes first. The device path is cut down to its last component, so "/dev/ttyACM6" becomes "ttyACM6". Then come blocks done over total, the phase word, and a time:
- 45000 ms remaining while writing shows as "0:45 left".
- A completion after 73600 ms shows as "in 1:13.6".

Both cases of the second test assert the closing text with EndsWith, so the final state is the last thing a reader sees. The column padding has to match these strings character for character.